Today the trial session can only tell the participant about one kind of thing: a failure, shown through the host's report. When the study's server cannot be reached, the session has to say that the results are kept on this computer. That is information, not an error, and the participant should not get it as an alarming failure. The database's own long error text is also put into the participant's message, where it does no good. The experimenter needs that text instead, written once to standard error with the time and made printable.

Right now SessionState has a single way out, Report. It calls host.report with the "Kestu Simulation" title when a report callback is set. Every message goes through it, whether it is an outright failure or just a remark while the trial carries on. So when the store falls back to keeping results locally, the participant either sees libpq's raw text inside a failure dialog or sees nothing useful at all.

I am adding two more routes beside Report. Notice uses host.notice when the window provides one, and the window will show it as an information box. When there is no notice callback, as with a headless runner, Notice falls back to Report, so nothing is silently lost. Detail passes technical text to host.detail and skips empty text. By default host.detail is a free function that writes to stderr. Making it the default, rather than calling stderr directly, lets tests and hosts capture the detail or silence it. For that function I need SystemWallClock for a "Kestu date time:" prefix. I also need to handle the multi-line shape of libpq errors: split on newlines, strip the leading tabs and spaces from continuation lines, skip lines that are empty, and pass each line through ForMessage capped at 2000 so control bytes cannot corrupt the terminal. Then I flush. The loop runs while at is at most text.size(), so the final line is handled even when the text has no trailing newline.

I am also adding UtcStamp, a compact UTC time such as 20261207T031500Z. It uses gmtime_r and snprintf so neither the locale nor the time zone can affect it. It is probably meant for names of set-aside logs or kept files. Tests should check three things: that Notice falls back to Report, that Detail ignores empty text, and that the detail output has each line's indentation stripped, printable characters only, and a single prefix.